When the runner cannot load a game, the user sees only "Unable to find game!!: <name>". That message reads the same whether the file is missing, is a folder, is empty, is truncated, or is an unpacked game.json. The message should say which of these it is, so users can fix the problem themselves.

Today GameData_ReadFile(path) returns only a bool. The real reason is logged on DebugConsole ("cannot open", "is not a file", "not a FORM container", "does not match its length"), but RunnerLoadGame never sees it and shows the same "Unable to find game!!" text for every failure. I will add an optional std::string* cause out-parameter, defaulting to nullptr, so existing callers still compile. Its text is written to follow the file's name: "not found", "is a folder", "is empty", "is not a game data file (no FORM header)", "is cut short: N of M bytes". If the name ends in ".json" or the first non-blank byte is '{', the cause should point to tools/packer. I am keeping the log lines rather than replacing them, because the tests check both.

RunnerLoadGame can start cause at "not found", because when the path does not resolve the read is never called. Its header comment needs the new message shape. Tests should pin the exact cause text for a folder versus a pipe or /dev/zero. They should also cover sparse 1 GB files: junk should give "no FORM header", and a FORM one byte short should give the exact mismatch text. Even on these files, the read should stay under about 1 MB.